Two Xvfb screen-test programs, one for windows and one for modes, each carry their own copy of the same machinery. Each copy has the list of screen sizes (1366x768 and 1280x720, narrowed by BRELVO_TELA), the start of the virtual X server and window manager, the re-run of the binary with "--na-tela", and a main that chooses between the two roles. The copies differ only in the tests they run, the timeout and the log line they filter. Any fix to this scaffolding must be made twice and the two can drift apart. The scaffolding should live in one shared place, and both programs should keep behaving as they do now.

Right now TstTelasModosXvfb::telas_data builds a "tamanho" column from a fixed pair of sizes and keeps only the one named in BRELVO_TELA when that is set. telas() starts a TelaVirtual at tamanho plus "x24" with a window manager. If a tool is missing it skips, and any other start failure fails the test. It then re-runs applicationFilePath with kNaTela under a 900000 ms limit and logs the output lines containing "modos vistos". main checks argv[1] for "--na-tela". If present, it drops that argument, builds a QApplication that does not quit when the last window closes, and runs TstTelasModos. Otherwise it runs the Xvfb driver under a QCoreApplication. The window test repeats all of this, differing only in TstTelas, TstTelasXvfb, 600000 ms and "janelas vistas".

I'll move this into shared helpers in a na_tela namespace, probably in the percurso_teste support code the files already use. tamanhos() fills the data table. roda(tamanho, timeout, filter) returns a Resultado holding a falta flag and an erro string. principal is templated on the on-screen test class and the driver class. Templating main on the two classes fits better than a macro or a shared base class. Each file still names its own QObject test classes and keeps its moc include. Returning a Resultado keeps QSKIP and QVERIFY2 inside the test slot, which matters because those macros return from the calling function and can't work from a helper. kNaTela goes away in both files, so the "--na-tela" string has to be defined inside the helper.

Edge cases to carry over exactly: a missing tool must still skip rather than fail. A child that fails must still report its output through erro. The argv rewrite must still drop only the flag. Both programs need checking that they still build and link against wherever the helper lives. A useful test is to run each binary with BRELVO_TELA set to each size, then unset, and compare the rows and the skip or pass results with what they are now.